Stale name atoms should not slow down the machine's fast paths. A name atom counts its arguments by the definition its name had when it was classified, and a later load may have replaced that definition with one that takes a different number of parameters. Right now every fast path asks separately for the parameter count before it instantiates, which duplicates checks and makes an extra lookup each time. The mismatch should still fall back to the general way, but it should be detected once, at the moment of instantiation.

At present the header exposes `parameterCount`, and the machine calls it before three of its calls to `instantiateDefinition` to catch stale name atoms. It does this in the lambda-head check, in the frame-popping path and in the spine path. `instantiateDefinition` itself only asserts that `t.parameters == count`. So each of those sites repeats the same template lookup, and the assert is the only thing between a site that skips the check and a wrong instantiation. I plan to move the check into `instantiateDefinition`. When the counts differ it returns a null `NodeRef` and sets `hold.depth` to a new sentinel, `LetHold::kNotInstantiated`. That value is -2, so it cannot be mistaken for -1, which means "nothing waits". A null result alone cannot signal the mismatch, because null already means "call left in `parts`". I then remove `parameterCount`.

Callers have to change with it. `focusOnDefinition` now returns a bool. The frame-popping path instantiates while the arguments still sit on their frames, and pops those frames only after it succeeds. In the spine path, `parts_` is no longer cleared before the call, so on a mismatch `buildSpine(parts_)` can rebuild the call as the focus. A test should load a definition, replace it with one that has a different arity, then evaluate a pre-classified atom through each path and expect the general-way result with no leaked references.